The simulator's digital inputs can only be set by hand, with --inputs or at the prompt. There is no way to wire outputs back to inputs the way a bench test fixture does. There is also no way to model an input that is stuck at a fixed level. Testers want both from the command line, with --loopback and a repeatable --stuck-input N=on|off, and also from the interactive prompt. This would let them exercise the output-to-input checks and the fault reporting.

The options header holds the parsed command line as plain values in SimOptions. Inputs are kept only as the eight-digit --inputs string. The controller probably does not yet offer loopback or per-input stuck levels. Those need setLoopback and setStuckInput, plus getters that the console's state command can report, and all of that still needs building or checking. On the options side I add a loopback bool and a list of (input, level) pairs, because --stuck-input can repeat. I also declare parseStuckInput, which accepts "3=on", "3=off", "3=1" or "3=0". It trims and lowercases the text, and returns empty for an input outside 1–8 or for a level it does not recognise. That way the parser can fail with a clear message, and a test can call the function directly.

Loopback only covers inputs 1–4. Inputs 5–8 keep whatever --inputs sets. A stuck level wins over whatever drives the input. At the prompt, "stuck N free" releases the input. Tests should check that --help lists both options. They should also check that with loopback, output 2 on and input 3 stuck on, DG reports 01100000, and that after freeing input 3 it reports 01000000.